The line scanner's Watch and Scan take and release the port lock by hand around their loops. If anything in between throws, the line stays held and the polling thread is blocked. Both tools should give the line back however their run ends, just as a single probe poll already does.

In this file a small RAII class, PortLock, locks the ICPort in its constructor and unlocks it in its destructor, so a probe poll returns the line even when it exits early. It lives in an anonymous namespace here, so nothing else can use it. The scanner's Watch and Scan call line.Lock() before their loops and line.Unlock() just before returning. If a progress callback, PollProbe, Knock or a vector push_back throws, the Unlock call is skipped and the line is left held.

Rather than write a second copy of the guard or wrap each loop in try/catch, I'll move PortLock into the shared header that already holds the protocol's free functions. Then the polling code and the scanner use one class. FramedLine probably derives from ICPort, since PortLock takes &line; that needs a check. The class stays non-copyable. A test should throw from the progress callback and then confirm the port can be locked again.